On the GPU backend, the tracer's hot loops re-read the frame's scene data many times per ray: ball spheres and materials, the tree memory words, and floor texels. These reads go through the ordinary load path, though nothing changes them during a frame. They should use the device's read-only data cache. The CPU backend should behave exactly as it does now.

Today SSceneView exposes raw pointers: data (SVec4), memory and floorTexels. The shading and traversal code indexes them directly, for example scene.data[ball] in TestOneBall, scene.memory[chunk + slot] in TestBallList, and scene.floorTexels[...] in FloorTexel. Under nvcc these compile to plain global loads. All three arrays are read-only while a frame renders, so routing them through __ldg should cut memory traffic in the traversal loop. I would rather not scatter __ldg at every call site, and I don't want const __restrict__ on the pointers either, because that relies on the compiler deciding for itself. So I'm adding small accessor methods on the view: Element, MemoryWord and FloorTexel. On the host they fall back to a plain dereference, and a shared LoadReadOnly helper covers the uint32_t case.

For Element I reinterpret the SVec4 pointer as float4 so I can issue one vector load. That only works if SVec4 has the same layout and 16-byte alignment as float4, which still needs a check. Every direct index in the shading and grid code has to move to the accessors. A test should confirm that CPU output is unchanged and that GPU images still match the CPU images.